The audit review's text filter is slow. Over a large trail it has to read every field of every row, even when the searched text occurs in only a few rows. It should use SQLite's full-text trigram index when one is available, and fall back to the current scan otherwise. Matching must stay literal and case-insensitive, with no query syntax leaking through.

Today QuoteValue wraps a connection-string value in braces and doubles any '}' inside it, so that a host name or password cannot end the value early. For the FTS5 search I need the same rule with different characters. The user's text should become one phrase in double quotes, with each '"' inside doubled, so that nothing the user types acts as FTS5 syntax. Rather than copy the loop, I generalise it into Enclose(value, chOpen, chClose). QuoteValue becomes a call to it with '{' and '}', and keeps its current output. The store code can then build its phrase with Enclose(text, '"', '"'). Enclose needs a declaration in the header next to QuoteValue.

The edge cases are an empty value, which should give just the open and close characters, and a value made only of closing characters, where each one is doubled. Enclose only doubles the closing character and leaves the opening one alone, which is correct for both brace and quote escaping. Tests should check that QuoteValue's output is unchanged, including a doubled '}'. The text-filter tests should search for text containing quotes, %, _ and a backslash.